Under GCC 12, the relay event handler in the loop routing code misbehaves. A braced temporary passed straight into a coroutine call gets destroyed twice, and a co_await written inside a brace initializer is also fragile. Events should route cleanly, and mid-turn steering should report owner standing correctly, on that compiler without crashes or double frees.

Today on_relay_event builds an InboundEvent as a braced temporary directly in the argument list of co_await route_inbound(...). The temporary holds the moved-out event, the room_post and host_task. GCC 12 miscompiles this pattern and runs the temporary's destructor twice. That is probably a double free of whatever the nostr event owns. The fix is to give the value a name first, a local InboundEvent, and then move it into route_inbound. The call's meaning does not change. The object just has an ordinary lifetime inside the coroutine frame, and the comment explains the reason so nobody folds it back into one line.

The same worry applies in handle_mid_turn under Steer. There OwnerStanding is brace-initialized with a co_await on owner_cache->is_manager(author) as one of its members. I hoist the awaited bool into a named const first, then assign standing. This keeps co_await out of aggregate initializers. The h.owner guard stays as it is. A test should route an event through on_relay_event and run the Steer path with an owner set, under GCC 12 with a sanitizer, and check there is no double destruction.